The colour-histogram tests check "a colour that is flagged in one place and unflagged in another still gets a single entry" with its own small hand-built picture. That duplicates what the randomised model test should already cover. The case should be covered once, in the model test, and that test's description should say it checks whole entries, not only weights.

Today FlaggedAndUnflaggedShareOneEntry builds a 7 x 7 picture of 0x101010. It sets the centre and the (6, 6) corner to 0x111111, so the centre stays smooth and flagged while the corner has no flag. It then expects ExpectModelHistogram to give two entries, the second with weight 9, which is 8 for the flagged pixel plus 1 for the unflagged one. WeightsMatchTheModel already runs ramps with patches of noise, seeded with mt19937(11) over four rounds, so flags vary from pixel to pixel. That makes the same colour turn up both flagged and unflagged. Keeping a separate fixture for one instance of what the model comparison already checks adds maintenance without adding coverage, so I am dropping the dedicated test.

I am not writing a second hand-made case or a weaker assertion. The model test's comment will say that one colour is flagged in one place and not in another, and that every entry, not just every weight, must match the rules. I still need to confirm that the generated pictures really hit a shared colour in a smooth area and in a noisy one. If they do not, the noise placement needs adjusting. The check that matters is a single merged entry whose weight is the sum of both contributions, never two separate entries.